In the project application window, the attachments that opening and packing take can differ from the ones that deleting names. Opening and packing leave out links to folders, while the delete question counts them. Every action in the window, and in the document routines, should work from one shared definition of what an attachment is, so the user sees the same files everywhere.

Right now TfrmRequest::TakenAttachments wraps SysPublic::AttachmentFiles in WithoutLinkedFolders. ActionDeleteAttachmentExecute calls AttachmentFiles bare, so the files named in the delete question can include links to folders that opening never shows. Document folders have the same split, with DocumentAttachmentFiles plus WithoutLinkedFolders. The cause is that the filtering is spread across callers. I want it inside AttachmentFiles, with a TAttachmentFolder kind. Document drops linked folders and lock files. Application also drops Key's task book, "iodata.ldb" and "iodata.mdb", compared exactly. I prefer this to adding the wrapper at each call site, because then no caller can forget it.

Both call sites in this file pass TAttachmentFolder::Application. DocumentAttachmentFiles goes away, and the document TakenAttachments switches over to the new call. Tests should cover each kind on the task book, iodata files, case differences, another key's task book and lock files. They should also check that FolderHasFiles and HasAttachmentFiles agree with AttachmentFiles for each kind.